The glass pictures named in the drinks database come from Windows and may use backslashes between folders. On other systems such names are not treated as folders, so a picture in a subfolder fails to load. A name climbing out with "..\" also escapes refusal. Both separators should work on every platform.

Today loadGlassPicture normalises the name with QDir::fromNativeSeparators before its checks. That call only turns backslashes into slashes when the native separator is a backslash, which means on Windows. Elsewhere a name like "sub\cocktail.png" keeps its backslash and no longer names a subfolder. Worse, "..\x.png" splits on '/' into a single part that is not "..", so the outsideFolder refusal never fires for it. The database is written with Windows conventions, so I want the name's meaning not to depend on the platform it is read on. I'll replace every backslash with a slash on every platform before the empty, absolute, colon and ".." checks run, and note why in a comment.

glassPicturePath probably builds the path from the same name, so it still needs a look to make sure it sees the normalised form and not the raw one. The tests for glassPicturesCannotLeadOutOfTheirFolder should gain rows with backslash-separated ".." parts, which must throw outsideFolder. A load test should also show that a picture in a subfolder named with a backslash loads.